The test helper that records session-end events no longer compiles. Application events now reach their handlers through the general runtime-type object handle and the event-emitting RTI class, not through the separate event class. The helper should listen the new way, so the game-flow session tests build and run again.

SessionLog subscribes to cSessionEndEvent::s_ClassRTI.mEvent. It stores its subscription as cEventClass::HandlerType and builds its delegate with the signature void(cEventHandle). Event classes now appear to be described by tEventEmitterRTIClass, and raised events are passed as cObjectPtr, which has mObject and mClass and reads properties through the general RTI property interface. The old cEventHandle and cEventClass no longer fit. Other helpers that listen to events have the same problem: the pop-up recorder, the trailer listener, the banner events and the FPS report recorder. The metric event listener also needs updating.

The fix here is small. I change the delegate signature and onEvent's parameter to cObjectPtr, and change the handler member to tEventEmitterRTIClass::HandlerType. onEvent ignores its argument and only appends "session end", so no field access has to change. A shim that turns cObjectPtr back into cEventHandle would keep two handle types alive, so I leave that out. The existing test should still pin down that "session end" is logged after the state has heard the pause that ends the play period.